A memory card stays open while another program may copy a different card image over its file. Today, after a write, the card checks only the pages it just wrote. If another card lands in the file while a write is under way, the card can accept that file as its own and carry on writing into the wrong card. The card should notice any other card in its port, including one that arrives between the journal reaching the disk and the image write. The virtual device's test faults should be able to make such a change at those moments too.

At present OpenCard remembers its image only as sums. TakeStock(sums) calls SumPages, which fills pageSums_ through CardImagePageSums and adds them into imageSum_. StillOwn, TakeOwnWrites and IsOwnFileAt judge a page by whether its sum matches. TakeOwnWrites looks only at the pages the command wrote. So if another card is copied over the file while a write is under way, the written pages can still hold what was written while the rest of the file is the other card's, and the card takes that file's times as its own. A sum also only suggests that a page is the card's own. Bytes settle it.

I want the card to keep the image's bytes as its own writes left them, in image_ with imageKnown_. Every comparison then becomes a memcmp against OwnPage(page). I keep imageSum_, computed with CardPageSum over the held bytes, because a journal names the card by that sum. The other choice the code offers is to re-sum the whole file after each write, but that still judges by sums and still reads pages that say nothing about which card is in the port. Instead, CardPages marks the pages that carry the card's file system: everything before g_mcDataStart (superblock and FAT) and the two pages of each cluster whose FAT entry has bit 31 set. Free clusters hold nothing of the file system. FileHolds reads those pages in runs of kRunPages, trimmed at both ends to the marked ones, and compares them. TakeOwnWrites then accepts only when the written pages match what was written and the marked pages elsewhere match what the card left there.

Holding the image in memory needs a bound. I cap it at kMaxImageBytes, 128 MB, above the 69 MB a 64 MB card takes with spare areas. A larger file is not read, imageKnown_ stays false, and the card takes no writes. When there is no layout (g_mcAllocClusters not positive, or the data start beyond the file), every page counts. A FAT entry past the image's end is skipped. A cluster at the very end is cut at the last whole page. A failed read in TakeImage clears image_ and leaves imageKnown_ false.

The journal code has a private ReadAt that loops pread over EINTR and short reads. I need the same thing in the card, so I move it out as CardFileReadAt, declared beside CardImagePageSums, and point ReadJournal and JournalMatches at it.

For the tests, the device bridge can change the card before a command, while it runs and after it ran, but not inside the write. I add ChangeAtNextWrite(WriteMoment, std::function) with two moments: kJournalOnDisk and kImageAboutToBeWritten. The change runs once, on the writing thread, through ChangeIfDue. The bridge arms it before Forward and clears it afterwards with an empty change, so a command that wrote nothing leaves nothing due for the next command. That needs <functional> here.

Tests should cover these cases. Another card copied over the file at kImageAboutToBeWritten is refused by StillOwn or TakeOwnWrites, and none of its pages are taken as the card's own. The same copy at kJournalOnDisk is caught too. A card whose only differences from another lie in free clusters still counts as its own. An image over the cap takes no writes. A change armed for a command that never writes does not fire on the next command.